The isolated footing window's self-check still carries two open items and one rule that is too loose. With a column moment, more axial force can lower the soil's or the bars' coefficient. The check has no condition for when that is right. The thinner-footing rule accepts an easier soil reading everywhere, even where it should not. A footing described from its other side reads a different second coefficient. I want each of these accepted only where the footing's own statics make it right, and reported as a fault everywhere else. The mirrored description should be the same footing and read the same.

Today `FrmZap::DeclaraAutocomprobacion` declares `TxTq(0)` as a plain adding action. Two `Pendiente` entries sit beside it. The first says that with a column moment more axial force reads safer, with its condition "not yet written". The second says a footing described from its other side reads 0.31 against 0.42 in the second coefficient. `TxDimZap(8)` is a resistance allowed to ease `TxtRes1(0)` because a thinner footing weighs less, with no condition at all. The mirror swaps `UCArmZap(0)` and `UCArmZap(1)` bare. A picker named bare swaps only its first line, the count, so the diameter and spacing stay put. The "mirrored" footing is therefore a different footing, which explains the second pending item.

The two coefficients ease with more N for different reasons, so one `Cuando` on the action will not do. The soil coefficient depends on the pressure over the equivalent base. That base takes N plus the footing's weight, and it widens as M/N falls. The bars' coefficient depends on the design pressure's peak under the cantilever. The design block carries N alone, because the weight bends nothing. Its peak falls with N only when M/N lies beyond a quarter of that side. So I want a per-coefficient condition: `CuandoPara` on `DatoAccion`. `TxtRes1(0)` gets `ZapSueloAlivia` and `TxtRes1(1)` gets `ZapVueloAlivia`, the latter checking a with Mx and b with My. The action becomes `Efecto::Ambos` with both coefficients in `suben`.

The thinner-footing rule is the complement of the soil test. Less weight eases the soil only while the pressure rises with the load. Past that point the lighter load shrinks the equivalent base faster. So `ZapPesoAlivia` negates the same statics, and `DatoResistencia` needs a `Cuando` of its own. I would lift the condition fields into a shared `ConCondicion` base so actions and resistances use the same mechanism. The strip footing window should get the same treatment. Its check for e > B/4 becomes the one-moment case of the same equivalent-base rule over a metre of strip, and its weight resistance gains the complementary condition. The statics probably belong in shared helpers, `PresionEquivalenteBajaConLaCarga` and `PicoBajaConLaCarga`, which I still need to place and name consistently. The pile cap's `Pendiente` on `TxtH` can become a reasoned resistance too, since the piles carry the cap's weight.

A small reader, `LeeCargasCentrada`, gathers the inputs. It reads N, Mx and My from the load boxes and the sides and depth from `TxDimZap(0)`, `(1)` and `(8)`, in cm turned to m. The weight is `kPesoHormigonZapata` times a·b·h, scaled by the `LbQSI` caption when `SistemaUnidades != 1`, so the weight sits in the boxes' own units. The edge cases: in any position but the centred one, `TxTq(0)` is a neighbour's load, so the reader returns nothing. An empty box also returns nothing. Every condition then reads false, so no rise is excused where I cannot judge it. Each of the three callers checks the optional before using it, so the soil test and its complement never both excuse the same reading.

For the mirror I name the three properties explicitly: `NumBarras`, `Diametro` and `Separacion`, each swapped between the two pickers. That lets the second pending item go. The first goes because the condition now exists.

Tests should pin two things. First, a rigid EHE-98 footing with different column sides and different bar sets in X and Y must give the same coefficients once sides, column sides, moments and bar sets are all swapped. A flexible case should be checked the same way, with no expected coefficient worked by hand. Second, the hand footing with a kept moment: N chosen so that e sits beyond a/4 must read the soil easing, and a smaller eccentricity must not.